The preview-pane helpers in the ViewCommands namespace, CreatePreviewPane, Preview and BrowserPriority, start with a capital letter. The rest of the codebase is moving to lower-camel-case function names. These three should follow that convention so the project reads consistently and callers stop mixing two styles.

The header declares three free functions in ViewCommands. CreatePreviewPane builds a PreviewPane. Preview calls the save callback and, only when an encoding comes back, shows the stored file in the web pane. BrowserPriority starts the engine with web.view() and then applies the browser layout. Their behaviour is fine; the only problem is naming. Other functions are being lowered too, such as encodingLabel, designFont, applyCurrentLayout, splitPosition and openFile, so leaving these three capitalised would leave a mixed style. The names to use are createPreviewPane, preview and browserPriority. The signatures stay the same.

I rename the declarations and the definitions together, so nothing is left declared under one name and defined under another. Every caller has to follow. frmMain's constructor calls ViewCommands::createPreviewPane. The Preview and BrowserPriority call sites still need a look. The ViewMode::BrowserPriority enumerator is a different identifier and keeps its name. ApplyBrowserLayout, which browserPriority calls, also stays as it is for now. Nothing changes at runtime, so a clean build is the real check. Any test should simply call the new names.